The engine's helpers that turn a scale position into a box text are named after the form's widgets, TrackBar1Text and TrackBar2Text. That says nothing about what each one produces, and it ties the engine to one GUI. They should be named for the current scale and the duty scale, and every caller should be updated to match.

Today the engine exposes TrackBar1Text(position, noLoadCurrentText) and TrackBar2Text(position). The first clamps the position to 1 through 10 and copies the no-load current text at position 1; otherwise it steps through 5, 10 … 60. The second clamps to 0 through 10 and multiplies by ten. The CLI already calls these edits MoveCurrentScale and MoveDutyScale, but the engine names still echo the Qt track bar widgets, as do the fuzz-style ApplyEdit's Control::TrackBar1 and MoveTrackBar1. I will rename them to CurrentScaleText and DutyScaleText and leave the bodies and the clamping unchanged. I will not add aliases, because keeping both names would only hide stale callers.

Every caller has to follow: the Qt TrackBar1Change and TrackBar2Change handlers, the CLI ApplyEdit, the fuzz-style ApplyEdit, the Params unit test and this property sweep. The sweep picks positions 1 through 10 for MaxCurrent and 0 through 10 for PwmDuty. Those ranges and the tests' expected texts stay the same, so the tests go on pinning the existing scale values rather than new behaviour.